Several source files, the timestamp tests among them, drift from the project's formatter style. There are one-line struct definitions, several case labels on one line, if/else chains squeezed onto single lines, and trailing comments out of column by a space or two. Any later edit that runs the formatter pulls in unrelated whitespace churn, which makes real changes hard to review. These files should match exactly what the formatter produces, and their behaviour and test expectations should stay the same.

Right now the timestamp test file builds its fixtures with a TS helper that packs all seven TSQLTimeStamp fields into a two-line braced initializer. A TSO helper does the same for TSQLTimeStampOffset. The table-driven tests declare their case structs inline, such as `struct { TSQLTimeStamp a, b; int r; } cases[]`. Trailing comments sit where someone happened to put them: the leap-day case in OffsetsConvertToUtc has one space too many before its comment, and in FormatTable the "element before the hour" comment is not aligned with the one below it. The sources that go with it have the same habits. FirstDifference lays out its array two entries per line, IsNumericVarType and ReadNumber stack several case labels on one line, TwelveHourAhead and the blob branch in GetDataAsVariant write if/else bodies on the same line as the condition, and short bodies such as the TimeStampFormatter constructor and TimeStampText are spread over three lines.

The cause is simple. These files do not match what the formatter produces. Nothing is wrong with how they behave. The cost is in review: the first person who runs the formatter on any of these files will produce a diff where real changes are buried in reflowed initializers and realigned comments.

I would rather apply the formatter to these files as they stand than fix the worst spots by hand or loosen the style configuration to accept the current layout. Fixing by hand would miss cases and leave the same trap for the next person. Changing the configuration would push the churn into every other file that already conforms. So I accept whatever the formatter emits. That means a braced initializer that does not fit goes one element per line, case labels each get their own line while a short trailing statement stays on the last label, and inline struct definitions are expanded. Short function bodies get collapsed onto one line, and a long throw expression gets joined back together once it fits within the column limit. The formatter also aligns the nested ternary in TimeStampOffsetToUtc. In FormatTable it pushes the "fixed defaults" comment far to the right so that it lines up with the comment on the next line. That looks a little odd, but fighting it would mean adding formatter directives, which is not worth it for a comment.

Because this is whitespace only, the edge cases all come down to not changing meaning. Initializer element order has to stay the same, the case table entries and their expected strings must not move, and comment text must stay word for word. The ternary in TimeStampOffsetToUtc is the one place where alignment could tempt someone to regroup the conditions. I will leave its structure exactly as it is and let only the spacing change. The same applies to the if/else chains: splitting them across lines must not attach an else to a different if.

The other source files in the same area need the same pass at the same time, so that the whole group settles on one style and no partly formatted file is left behind. They probably include the timestamp comparison and formatting code and the variant and data conversion helpers. Any other file nearby that has not been formatted yet still needs a look, so I can decide whether to include it now or in a separate pass.

For verification I am not adding any new test assertions. The existing tests, CRTimeStamp's comparison, UTC conversion, stamp and format-table cases, should compile and pass without changes, because the expected values have not been touched. The meaningful check is that running the formatter again over these files reports no differences. That is the property this change is meant to establish.